The window benchmark only ever composes 48 x 48 icon corpora. It times typing latency only while the create button composes. Yet the folder handler that runs at startup also lists and composes the stored folder, and nobody measures how it treats a key typed meanwhile. Its memory limit is also worked out from a hardcoded 48-pixel, 25-per-row sheet formula, so it would be wrong for any other tile size. I want the bench to take larger tiles on the command line, as sideS:COUNT. It should report the key delay during the folder handler's composition too. And it should judge peak memory against the sheet the window really produced, plus a fixed allowance.

Today `benchmark` takes a plain count, writes an icon corpus of that size, and runs `composeInCore` with a fixed "48" x "48" geometry. It then starts a child process that runs `composeInWindow`. The child calls `Timer1Timer` once with no one typing, takes the best of the create-button timings, and types into the "log" field only during a final `Button1Click`. The memory limit is `2 * rasterMiB + 64`, and `rasterMiB` is derived from 25 columns of 48-pixel tiles at 3 bytes per pixel. That formula only fits the default corpus, so a larger-tile corpus would be judged against a limit that has nothing to do with its sheet.

For sizes, the shared argument parser is gaining a `withSides` mode that yields `Corpus` entries with a `side`. `writeCorpusFolder` also now takes a tile side. So I pass `false, true` to `benchArguments` and loop over `corpora` instead of `counts`. I derive a label such as "side512-3000", or just the count when no side is given, and use it for both the corpus folder and the window's settings folder. That way differently sized corpora of the same count never share a cached folder. `composeInCore` takes the side and formats it with `QString::number`, and `benchmark` passes 48 when the side is 0, so the core path composes the same tiles the window does. The table's first column widens to 12 characters so the label fits.

For the limit, I stop recomputing the raster and ask the window. After the last composition, the child reads `exportImage()` and prints `bytesPerRow() * height()`. The parent reads that value and sets the limit to one sheet plus 256 MiB. This follows whatever pixel format and padding the real raster uses, rather than my guess of 3 bytes per pixel. The 256 MiB is a deliberately generous allowance, and the header line states it so the reader knows the rule. I rely on `exportImage()` returning a valid raster after `Button1Click`; that still needs a look if it could ever be null.

For the folder handler's latency, I wrap the startup `Timer1Timer` in its own `Typist` on the same field and keep only its maximum delay. Two typists now attach to one widget in turn. The first must uninstall its event filter when it stops, or its filter stays installed on the widget after the object is done with it. So `stop()` now calls `removeEventFilter(this)` after the final `processEvents`. I look the field up once and hand it to both typists.

The child's output grows from six fields to eight: the folder maximum delay and the sheet bytes. The `fscanf` format, the field count check of 8, `WindowRun`, the printed header and each row must all change together. Otherwise a mismatch makes the run fail or misread values. The header gets a "folder" column between "keys" and "peak MiB", and the child's comment documents the new output order. When a typist records no keys, the delay prints as 0, as it already did.

To test, I would run with no arguments and check the two default corpora still produce rows labelled 3000 and 20000. A side form such as side256:500 should get its own folder and a limit that scales with the sheet. A bad side should be refused by the parser. The folder column should show a nonzero delay when the handler blocks the event loop.